A few statements in the game manager and the replay code have grown into very long single lines, each one a condition followed by a call. They are hard to read and review. Reflow them so that they read easily, and keep the behaviour exactly the same.

In GameManager::skirmish, the check that starts recording and then calls startJournal sits on one line. In listUnfinishedMatches, the loop that adds one plainButton per journal row is also on one line. The same thing happens in the replay code: the directory scan in startJournal that collects old ".replay" files, and the look condition in ReplayRecorder::takeBody. Nothing here is broken. The lines are just too wide to scan quickly. In three of these spots I break each line after its if or for, so the body goes on an indented line of its own.

I could wrap the bodies in braces or split up the conditions. For these three one-statement bodies, an indented line without braces matches the nearby one-line ifs that stay as they are. The order of evaluation must not change. In skirmish, startRecording still runs only when edit is false, because && short-circuits. No test is needed beyond checking that it compiles and behaves the same.